Looking up a key frame's feature range (where its features start, where its track list starts, how many there are, and its per-level offsets) is repeated in several tracker components. Each copy applies its own, slightly different bounds checks, and one is a private helper of the frame measures. Every caller should get the same validated answer from one place. A key frame that the map view does not hold in full should yield nothing.

Today `ComputeKeyFrameOverlap` calls the private `FrameMeasures::KeyFrameFeatures` helper and then fetches `KeyFrameLevelOffsets` separately. That helper checks the record index, the `keyFrameMeasurementStart` bounds and non-null offsets. It also checks the range against the smaller of the normalized and pixel buffers. Relocalisation, correspondence collection and midway key-frame estimation each repeat a similar inline version, checking only against the normalized buffer, and they differ in whether they require offsets. I'm moving this into a single lookup on the map view. It returns a span that carries `first`, `trackStart`, `count` and the level offsets together, so the offsets can no longer come apart from the range they index. I'll delete the helper in FrameMeasures and update every caller.

The shared lookup most likely bounds the range against the normalized features, since that is what most callers read. The overlap computation reads `KeyFramePixels()`, though, so it keeps its own check that `first + count` fits within the pixel buffer. Without that it would lose the pixel bound the old helper gave it. Callers that ignore the return value rely on an empty span when validation fails. Tests should pin three cases for the overlap: a key frame index outside the records, a pixel buffer shorter than the span, and missing level offsets. Each should add no cells.